ExercisePictureFile and ExerciseSoundFile give callers no way to tell whether the bytes actually loaded as a picture or sound or were rejected early. Callers, such as a fuzz driver, need that result to tell inputs that reach drawing and mixing apart from those that do not.

Right now both exercisers return void. ExercisePictureFile wraps the bytes in a FileFromMemory and calls LoadImageFile. If that gives -1 it simply returns; otherwise it draws a stretched copy and releases the image, aborting if the release fails. ExerciseSoundFile does the same with LoadSoundFile, then sets the volume, plays the sound in a loop, advances the mixer and restarts the sound service with SoundShutdown and SoundStart(0). From outside, a rejected input and a fully exercised one look the same.

The smallest fix is to return an int from each: 0 on the early -1 exit and 1 after the full path. A plain int keeps the existing style, and I don't need a separate out-parameter or a shared state flag. The abort on a failed release stays as it is. In the sound path the 1 has to come after the service restart, so a success still leaves everything freed. The declarations in the header and their comments must change to match. Callers still need a look, since they may now want to use the value. A test should check that malformed bytes give 0 and a valid small image or sound gives 1.